The display page's frame timer is a single-shot timer that gets started and stopped for every frame. With live values, that sets up and tears down a system timer about five times a second. The page should keep one steady clock running while values change, let it stop once nothing new arrives, and restart it on the next new value.

Right now frame_ is single-shot, and each timeout only calls flushFields(), which flushes every paced ValueField and reports nothing back. Something elsewhere, probably show(), re-arms the timer after each new value, so a live instrument restarts it every frame. Instead I make frame_ repeating at kFrameMs. flushFields() will return whether any field's flush() actually repainted, which assumes ValueField::flush() returns a bool; I still need to check that. The timeout handler then stops the clock when nothing changed, or when the page is hidden or its window minimized, because frames nobody can see are wasted. The show path probably needs a look so that it starts the timer only when it is not already active. Restarting a running timer would defer the next frame.

A public framing() accessor lets a test observe frame_.isActive(). The test feeds two values in turn. After each one it expects the clock to be running, and it pumps until the field on screen matches the grab and the clock has stopped. This pins down that the clock stops when values stand still and that a later value restarts it and gets painted. The test main and the program start now call InstallGuiEventDispatcher before QApplication is built. What that dispatcher does to the timers is worth confirming.